When the system's decimal mark changes after settings were saved, stored aspect-ratio limits for through-hole and microvias are lost. For example, "2,5" saved under a comma locale and then read under a period locale falls back to the default. The stored value should be kept and shown in the current decimal convention. Values that really are garbage should still fall back to the defaults.

Today StoredNumber parses the stored text with plat::StrToFloat using only the separator in force. On plat::ConvertError it returns the fallback. So a value written under the other decimal convention, like "2,5" read with '.', gets the default and the user's limit disappears. The fix I'll make is to try the current separator first and then the other one ('.' if the current is ',', otherwise ','), and return the fallback only if both fail. I prefer this to normalising the text by swapping characters. It keeps StrToFloat as the only judge of what is valid, so input like "1.2.3" should still be rejected under both marks. Trying the current mark first should keep plain integers like "7" and values already in the right convention parsing as before.

The test should cover both directions of the mix-up, a multi-digit value "12,5", an integer, and two invalid inputs. It should check that no events are raised and that the text shown for TH_Via_AR_Setting and UVia_AR_Setting uses the mark in force. For the invalid inputs, the tests expect the through-hole default to show as 10 and the microvia default as 1.